The uninstall dialog builds its read-only target-name field by hand, duplicating the same setup the app-info dialog uses for its read-only fields, where that code is a file-local helper. The two can drift apart. Both dialogs should build these fields one shared way so they look and behave alike: selectable, read-only, and not a tab stop. The include lists should also be sorted consistently.

Right now TfrmUninstall::CreateControls builds edtAppName step by step. It creates a QLineEdit, sets its object name, makes it read-only, and sets Qt::ClickFocus so the text can be selected but tabbing skips it. The app-info dialog does the same thing through its own local NewReadOnlyEdit helper. I want one definition, so I'll move that helper into the shared widgets Controls source next to NewCheckBox, add the QLineEdit include there, and call it from the uninstall dialog. I'm moving the existing helper instead of writing a new one, because it already has the exact behavior I need. Its declaration in the Controls header still needs checking. Both dialogs already include widgets/Controls.h, so the uninstall dialog needs no new include. The object name changes from QStringLiteral to QLatin1String, but the string stays "edtAppName", so anything that looks the widget up by name still works. The buddy link from lblAppName is unchanged.

While I'm editing the include blocks, I'll sort them alphabetically in every file that includes settings/ConfigKeys.h, and put widgets/ShownText.h in its proper place. A test should check that edtAppName is read-only, has ClickFocus, and keeps its object name.